SceneGraph::append is noexcept, but it only reports std::bad_alloc and std::length_error as Error::out_of_memory. A memory resource may signal failure with some other exception. That exception escapes the noexcept function and terminates the program. Any resource failure should instead come back as out_of_memory, with the lists left as they were.

Right now append wraps its index assignment and nodes.push_back in a try block. It catches only std::bad_alloc and std::length_error and maps each to Error::out_of_memory. The standard lets a memory_resource throw "an appropriate exception" when it cannot allocate, so a resource that throws anything else escapes. Because append is noexcept, that ends in std::terminate. A node copies without throwing, so the only things that can throw in that block are the resource and the vectors themselves, with std::length_error for a request no resource could meet. I can therefore replace both handlers with one catch (...) without hiding a real bug. Because the handlers no longer name the two types, the <new> and <stdexcept> includes can probably go as well.

The other containers in the project catch the same two types, so they should move to catch-all handlers in the same pass, and their doc comments should say any resource failure counts. The failing test resource also needs a way to throw a different kind of failure. The scene graph and container tests should run each failure kind, so they show that a non-standard exception still yields out_of_memory and leaves the lists and the bytes outstanding as they were.